Today, parsing a file reads its text and writes into the shared class list in one pass. Because of that, reading the source cannot be moved onto other threads. I want each file's reading to need nothing from the class list, so many files can be scanned concurrently. Recording into the list and writing the dump should still happen one file at a time, in the current order and with the current output.

Right now parseClassText walks the statements and calls handleDeclaration on each header it finds. That call builds the nesting name, fixes up modifiers, calls addClass and linkParent, and prints the dump. So one pass mixes pure text work with changes to ClassList and Output. The only state that pass really needs for reading is currentPackage and nameStack. The stack is pushed whether or not the list accepts the record, so reading does not depend on what the list decides. That means I can split the pass cleanly: a reader stores each header's groups, nesting name, package, normalized statement and keyword line in a plain struct, and a recorder replays those entries in order against the list.

The header declares both functions, with the struct holding ClassGroups by value, which is why it now includes class_pattern.h. Callers change to a scan-then-merge pair, and imports get the same split. A test should check that dumps, the recorded lines, nested names like Outer.Inner, and links to parents and interfaces all match the single-pass behaviour. It should also cover refused records, whose names must still nest later declarations.